The data module's scroll handlers for the tests table and the graph query still contain the graph panel's own logic: redrawing the chart of the current test and following the test picked in the graph list. The data layer should not hold this. The behaviour has to move into the graphics code, unchanged, so the data module can hand these moments to the features without knowing them.

Right now TDataModule2::TestsTableAfterScroll returns early when TestsTable is at Eof or PanelId is not 3. Otherwise it switches on GraphKind and draws the bar graph by side, the paired bar graph, the 3D bar graph or the circle diagram for kinds 1, 2, 4 and 5. IBQuery1AfterScroll reads CODE_TEST from IBQuery1 and moves TestsTable until its CODE_TEST matches. When a match is found it sets GraphTestPicked to 1. This is graph-panel logic, and it forces the data module to include the graphics headers. The data module is moving to Features() hooks (testChanged, testPicked), so I'm moving both bodies into the graphics file as DrawGraphOfCurrentTest and FollowPickedGraphTest. The hook table can then call them.

The bodies move over almost verbatim, just with TForm1* Form and DataModule2 in place of Form1 and this. I keep every guard: panel 3, an empty query at Eof, an empty TestsTable, and the First() call only when the current row doesn't match. That way the behaviour stays the same. The lambda now captures the tests pointer instead of this. FeatureHooks still needs to be checked to confirm testChanged and testPicked call these functions. A test should check that scrolling the query on panel 3 positions TestsTable on the picked test and sets GraphTestPicked, and that nothing happens on other panels.